A clear zone that does not count physical bricks decides whether it may fire only by scanning its rectangle on the map. If a static brick it recorded still exists and still has to be destroyed, but the map no longer shows it in those cells, the zone fires too early. The zone should keep waiting while any recorded static brick that must go is still alive. It should still notice bricks that melt or move into its area later.

Right now, when parameter 15 is off, UpdateTriggerClearZone returns early only if AreDestroyNeededStaticBricksInRect or AreDestroyNeededStructuresInRect finds something in the rectangle. The zone already keeps a record of its bricks in m_brickList, with the count in parameter 13 and the entries starting at index 1, but it never checks that record. So a brick whose map cells were cleared while the brick itself is alive gets missed. My plan is to check the recorded list first. I walk entries 1 through min(GetParameter(13), m_brickList.length - 1) and resolve each through CAIGame::GroupAt, skipping null results. I count a brick only if it is not movable, not destroyed and ClearZoneDestroyNeeded. Movable bricks are left out because they can leave the zone, and only the rectangle scan can tell where they are now. Static bricks do not move, so as long as one is still alive the short-circuit means the rectangle is not scanned again.

I don't replace the rescan with the list. A recorded brick may be gone while an unrecorded one has melted into or moved onto the zone's cells, so the map scan stays after the list check. The tests should pin down three cases. First, with the map cells cleared but the bricks alive, the zone does not fire, and it fires once they are SetDestroyed. Second, with the recorded brick destroyed and a new brick written into a zone cell, the zone waits. Third, it fires once that cell is cleared as well.